The help lookup for editor rows returns bare numeric string-table IDs such as 496, 64075 and 62005. It also compares bus types against the literals 0, 1 and 3. Nobody can tell which help text a row shows without looking the number up, and a typo or a renumbered string would go unnoticed. Other editor code is moving to named string IDs and named bus-type constants. This file should do the same, so every help entry reads as the text it refers to and each bus-type check says which bus it means. Behaviour must not change.

Today EthernetHelp, SubnetHelp, NodeHelp, UserCommandHelp and ModbusCommandHelp each return a HelpId, which is an optional int. These functions map a grid row to a string-table ID, and every ID is a raw integer. The ethernet rows switch between two IDs depending on whether GatewayModel is kModelTwoSubnets. The subnet page keeps a fixed table of fifteen IDs for rows 0 to 14. ModbusCommandHelp branches on BusType using 0, 1 and 3, yet it already uses the named kBusTypeProfinet in the same function. That mix is the clearest sign of the problem: one of the checks has a name and three do not.

The cause is that the IDs were written in as magic numbers. The fix is to reference named constants instead. I plan to use EditText for the editor help strings, ViewText for the one entry that is shared with the view side, and ValueText for the comm-mode value string. kFixed[3], the parity row, uses ViewText::ParityCheck rather than an edit-help constant. The neighbouring edit code is already using the EditText, ViewText and ValueText names, so this file should match. The bus-type literals become kBusTypeDeviceNet, kBusTypeProfibus and kBusTypeProfibusAdaptive, which are the same names the neighbouring gate and reset code now uses. EditValue::PollMode also becomes ValueText::PollMode, because the sibling commit code compares against ValueText::PollMode.

I could define local constexpr names at the top of this file, as the commit file used to do with kWarningCaption and its neighbours. I am choosing not to. That pattern is exactly what the sibling files are dropping, and local copies would let one string's ID drift apart from one file to the next. Shared headers give each string a single definition.

The main risk is a value mismatch. Every named constant has to equal the number it replaces, or a row silently shows the wrong help text. I need to check the cases where one number appears in several places. 396 serves as HelpByteSwap in SubnetHelp row 16, twice in UserCommandHelp, and as the fallback for ModbusCommandHelp row 7. 64008 is HelpFastOutput and 64007 is HelpIndexValue, and both are reused in two functions. The ethernet rows 7 and 8 are unusual, because the three-subnet variants use 245 and 246 while the two-subnet ones use numbers in the 64000 range. The names have to keep the pairs the right way round: the first operand of each ternary is the two-subnet (XtSp) ID. kEmptyText stays 0 and remains a local constant, since it is a sentinel and not a string. The std::nullopt paths and the row bounds of 0 to 14 and 0 to 5 stay as they are.

EditText and ViewText are new includes here. ValueText needs to be reachable, probably through an existing include, and I should confirm that. kBusTypeDeviceNet, kBusTypeProfibus and kBusTypeProfibusAdaptive must equal 0, 1 and 3, and I need to confirm where they are declared and that they are visible here. kBusTypeEthernet is used elsewhere with the value 4. Any remaining uses of EditValue::PollMode elsewhere should move over too, or EditValue should keep an alias for now.

A test should pin down the numeric ID returned for every row of each function, across both gateway models and every bus type including Profinet and the adaptive bus. It should also cover the poll and non-poll branches for user-config subnets, and master versus slave or custom. The expected values should be written as the old literals, not the new names. That way the test catches a constant whose value is wrong instead of agreeing with it.